Two problems with the generated fern. The tip vertex of each leaflet can come out as NaN, which corrupts the mesh. The stems also reach only a short way below the crown, so a fern set a little above uneven ground can still float. The root depth should be deeper and visible to the code that places plants, so placement and mesh agree on one value. All leaflet vertices should be finite.

In addLeaflet, the half-width is 0.5 * width * pow(sin(kPi * v), 0.75). kPi is a float literal that rounds slightly above true pi. At v = 1, sin(kPi * v) is therefore a tiny negative number rather than zero, and pow of a negative base with a non-integer exponent gives NaN. That NaN reaches the leaflet tip point. I clamp the sine to zero with std::max before the pow, which needs <algorithm>. The intended shape is unchanged, because the true value there is zero anyway. Nudging kPi or stopping v just short of 1 would only move the rounding problem, or shorten the leaf. The clamp also covers a negative sine at the v = 0 end, if the sampling ever produces one.

The root piece of the rachis ribbon starts at a file-local kRootDepth of 0.12 below the crown. That value is private, so anything placing plants cannot know how far below the base the stems reach. I move the depth into the shared header as kPlantRootDepth, set to 0.2, and drop the local constant. addRachisRibbon's first centre then uses the header value. Placement code should probably read the same constant, and that still needs a look. A test should assert that every vertex of buildFern is finite, and that the lowest vertex sits at about -kPlantRootDepth.